The PVN round-trip fuzz harness depends on process-wide program state: settings, the drawing and the import state. Before each input, and again inside the reread check, it has to reset each piece of that state by hand. If a reset is missed, one input can affect the next, and a crash found that way may not reproduce from the file alone. The program is moving to state that each caller owns, so the harness should build a fresh state, with English messages, for every document it reads, and check the same properties as before.

Today a local `reset()` calls `pv::settings().reset()`, sets `chinese` to false, then resets `pv::drawing()` and `pv::importState()`. Both `LLVMFuzzerTestOneInput` and `reread` call it before default-constructing a `CDezavaduvuDoc`. After a successful read and write, the entry point takes `pv::settings()` by reference and clears the base, speed, accel and decel texts. It then runs `GenerateBasic` with `pv::basicInputsInForce()`, which reads the globals, and aborts if the output contains "nan" or "inf". Everything hangs on that reset list covering every global the reader and generator touch.

The documents now take a workspace by reference, and `basicInputsInForce` takes it as well, so the harness should own one per run. I'll use a small `State` struct that holds the workspace and sets English in its constructor. Both entry points then start the same way, and nobody can forget to set English. I declare it before the document so it outlives the document. Inside the round-trip, `reread` gets its own `State`. That matches the old behaviour, where `reread` reset the globals: the motion texts cleared in the outer run do not carry into the reread document. Clearing those texts now goes through `st.ws.settings`, and the generator gets `basicInputsInForce(st.ws)`. The includes follow the move: the base headers for ports and the workspace, `generate/inputs.h` for the inputs function, and no more `app/settings.h` or `document/state.h`.

`FuzzUi` is still built with only an answer, while `CliUi` and `FakeUi` now take the workspace. I should look at whether `FuzzUi` reaches any state through globals. The benchmarks and tests that build documents need the same treatment, and the ones that set `importState().groupCount` need to go through `doc.ws.import`. As a check, the harness should build and run over its corpus with the same behaviour as before. The main thing to pin down is that a saved text reread in its own fresh state writes back unchanged.